Tests and benchmarks open fixture files, shader directories, sample data and built libraries through paths the build bakes in at configure time, such as ZO_BENCH_MP3, ZO_SHADER_DIR and ZO_DATA_DIR. When the built binaries run from a tree that is not exactly where they were configured, those paths fail. Every such lookup should resolve against the tree the tests actually run in.

Right now the audio decode benchmark hands ZO_BENCH_MP3 straight to the AudioClip constructor in the readData case and straight to mpg123_open in the mpg123_read case. The same pattern appears elsewhere: ZO_SHADER_DIR goes into setShaderPath and GL_Shader, ZO_DATA_DIR into the font and sprite readers, ZO_TEST_DATA_DIR into setenv, and ZO_LUA_LIBRARY into an nm command line. All of these are compile-time strings, so one stale absolute path breaks every consumer at once. I could patch each macro in the build scripts, but then each suite carries its own fix-up. Instead I'll route every use through one shared helper in a TreePath.h header, zotest::treePath, which returns a std::string. Each call site takes .c_str() where the API wants a C string, and this file includes that header.

In the mpg123 loop the call sits inside `for (auto _ : state)`, so the path is rebuilt on every iteration. I'll accept that cost for now. Some call sites join strings after a directory macro, for example ZO_DATA_DIR "/audio/" followed by the name and ".wav". The helper must handle a trailing slash and literal suffixes the same way it handles a bare directory. A test should pin down that the helper leaves a path unchanged when the tree has not moved, and that it re-roots the path correctly when the tree has moved.